When a calculation run fails partway, the pie chart can be left half-updated. Some slice texts and their recorded values are already overwritten while the joined chart data and the draw count are not, and the chart and colour settings sit in the general view state with everything else a run touches. After a failed run, the chart texts, chart data, draw count and colours should be exactly what they were before it. After a successful run they should be exactly what they are today. The chart must keep agreeing with the figures the user last saw successfully calculated.

Today `Chart_Zeigen` walks the eleven pie values and writes each changed text straight into `TortenwerteText`, with the value into `TortenwerteGezeichnet`. After the loop it bumps `TortenZeichnungen`, returns if nothing changed, and otherwise joins the texts with " * " into `TortenDaten`. Formatting goes through `Tortenwerttext`, and from there through `Punkt` and the VB text helpers. If any of that throws on, say, the sixth value, the first five are already replaced. `TortenDaten` still describes the old chart, and the next run skips those five because their text is non-empty and their value matches. The state is torn, and it heals only by accident.

I make the function transactional in a small way. Every changed text goes into a local array with a flag beside it. The new `TortenDaten` string is built from the new texts where flagged and the stored ones elsewhere. Only then do I write the texts and values back, increment `TortenZeichnungen`, and replace `TortenDaten`. All the work that can throw happens before the first write. I could instead copy the whole chart state and restore it in a catch block. That is more code, it copies strings on every run, and it still needs care about what counts as committed. Building first and committing last is simpler and matches how the data string is already derived.

The chart and colour fields also move out of `RechnerAnsicht` into their own struct on the state, `z.grafik`, and `Farben_zuweisen` takes that struct. That separates what a run may leave behind from the rest of the view. Probably a failed run's handling of the view state can then treat the chart as a unit, though I still need to check how failed runs are unwound. In `ErgebnisBerechnen` the chart and colour calls already come last, after the gauge and `TortenwerteSetzen`. I keep them there and say so in a comment, so nothing that can fail runs after them. Every reader has to follow the rename: the window's constructor and its menu handlers for pie, banknote and colours, `Tortenwerte()`, the start-up code that loads `Farbschema` and the custom colours and sets `RMChartX1Sichtbar`, the header declaration, and the tests.

Some edge cases need to keep today's behaviour. On the first run `TortenDaten` is empty, so the data must be built even though nothing was flagged yet. When no value changed, the count still goes up but the data stay untouched, as before. With `GrafikSperre` at 1 the function returns before touching anything. When the chart is hidden it is not called at all, so the count stays put. I loop over `werte.size()` for both building and committing. This is presumably the same eleven entries as `TortenwerteText`, which I should confirm.

For tests, the existing result and diagram tests need to read from `z.grafik`. The state-comparison helper should compare `TortenDaten`, `TortenwerteText` and `Panelfarben` from the new struct. That pins down that a failed run leaves the chart and colours equal to those of a state that never ran it.